The Qt main window (frmQuelt) does not let users drag files or folders from the desktop or a file manager onto it to add them to the playlist. This works elsewhere, so the Qt front end feels incomplete. Dropped items should be accepted and queued. The window should also show a display title for each track, clear stale media info, and load cover art, as the shared lifecycle logic expects.

Right now frmQuelt implements LifecycleHost for captions, instance signalling, language loading and playlist add/clear/read. It overrides only the mouse press, move and release events, so drag-and-drop never reaches the window. The shared lifecycle interface probably now also calls displayTitle, clearMediaInfo and loadCover, so the host has to provide those. Rather than parsing dropped paths and touching the playlist inside the widget, I want to route drops through the shared playlist commands layer from playlist/playlist_commands_gui.h. That keeps the GUI thin and makes the behaviour match the other front ends.

I'll keep the PlaylistCommands object in a unique_ptr member, plCommands_, because it probably needs the host or the playlist at construction time. The constructor must build it before anything uses it. I'll also expose it through a playlistCommands() accessor, like the existing state(), playlist() and skin() accessors. The window has to override dragEnterEvent, dragMoveEvent and dropEvent, and acceptDrops must be enabled in the .cpp. Enter and move should accept only mime data that carries URLs, so other drags are still refused. I still need to check that <memory> is included. Tests should pin down that dropping local files and directories adds them in order, that non-URL drops are ignored, and that the playlist box refreshes afterwards.